When the program connects to a database older than itself, nothing says so. The list opens as usual, and the trouble only shows later: the entry form, the delivery note, or the register's history and record check reach for schema parts that are not there and fail in the middle of work. The list and the overview need nothing beyond the reference schema and should keep working. At log-on the user should be told once, plainly, that the database lacks the program's migrations. Each window that needs a missing migration should refuse to open instead of breaking partway through.

Today `logOnAndList` claims the workstation's number when the number is valid and the connection is up. It then sets the list's order clause and sets today's date, and the date field's change handler runs the first list query. Nothing compares the database with the migrations the program expects. `openTicket`, `previewDeliveryNote`, `showHistory` and `checkRecords` open their windows without checking anything. Against an older database they probably fail on a missing table or column once the user is already inside.

I will put a `MigrationGate` member in the window. It learns what is missing once, at log-on, and only when `m_context.connection.isConnected()`. That call goes inside `ui::runGuarded` so a failed read does not stop the list from appearing. I prefer learning once to querying the schema on every click: the schema does not change under a running program, and the window actions stay cheap.

Each action states what it needs as a small constant array of migration names from `db/migrations.h`:
- The entry form needs both the register migration and the save-token migration, since it shows each weight's source and writes each save's token.
- The delivery note and the register's windows need only the register migration.
- The list and the overview need nothing, so they stay usable on an older database.

Each action calls `m_migrations.require(...)` before it does anything else. How `require` refuses, probably by raising, and whether every caller sits under a guard that turns that into a message, still needs a look in the gate and in the callers of `openTicket`.

The warning is said from a new `sayMissingMigrations`, called after the date is set. That way it appears over the first list rather than before it. The method returns early when the message is empty. Otherwise it logs the message under `log::lcStart` and shows it as a stop box. Because it runs only from the log-on path, it is said once per log-on. When there is no connection, `learn` is never called, so the gate's message should be empty and nothing is said. I need to check that the gate really starts out empty. The header needs the include, the member and the new method's declaration.

Tests should pin down these cases:
- A database missing only the save-token migration lists normally, says the message once, refuses the entry form, and still allows the delivery note and the history.
- A database missing the register migration refuses all four windows.
- A current database says nothing.
- A disconnected start says nothing either.